The window tests for the PDF window and the window controls each carry their own identical copy of the code that runs kelvarin-cli and returns the drawing it writes. Keep one shared version that every window test can use, so the copies cannot drift apart.

Today PdfWindowTest has a private cliDrawing. It clears cli.dxf in the work folder, appends "-o", the output path and the input to the arguments, and calls runCli with kelvarin-cli from the program folder and empty streams. It logs stderr through qWarning when the exit code is not kExitConverted, then reads back the bytes. WindowControlsTest has the same body word for word. Both tests probably derive from the shared WindowSession, since they use work, program and the other helpers unqualified.

I'm moving the helper onto WindowSession rather than into a free function in the test's own file. It depends only on work and program, which the session already owns, so any window test gets it by inheritance. Each test's declaration and definition go away. The session file needs <sstream> and the CliRun header. Inside the kelvarin::test namespace the call becomes plain readBytes. Callers keep the same signature, so their existing tests already cover the shared version and need no new test.